Choosing the vocoder variant (which image name, hex file path and vocoder index go with a combo selection) lives in the upgrade-state code beside window-close and settings handling. Firmware-side code needs the same choice without pulling in that module. Behaviour should stay exactly as it is.

Today `SelectVocoder` ignores a negative index. Otherwise it treats the selection as AMBE only when the chosen `kVocoderItems` entry equals entry 0. Any index of 2 or more compares against an empty view and so lands on the SELP variant. AMBE sets `vocoderIndex` 0, `mainImageName` and `chipHexPath`. SELP sets 1, `mainImageNameSelp` and `chipHexPathSelp`. Both then call `LoadHexFile`. That last call is the only reason this file includes the hex loader header, and it is why firmware logic sits in a UI-state module.

I'll move the function into a firmware-level unit that the other callers include, and drop its declaration and comment here. I'll also drop the hex loader include, after checking nothing else in this file still uses it. Each caller needs the new header. Tests should pin down four cases: -1 leaves the state untouched, 0 picks AMBE paths, 1 and out-of-range indices pick SELP, and the hex file is reloaded each time.